Running a conversion again from Recent, a favourite or a history Re-run can wipe out another Recent entry. Suppose two entries share a value and category but use different units, and I run one shortly after the newest entry was recorded. The memory then treats the run as a second unit pick of the newest conversion and replaces it. The same happens if I type on right after such a run. I want every run from a list to keep the entries that are already there.

Today `ConversionMemory::record` decides whether a new result coalesces with the newest history entry. It does that when `quick` holds, meaning the gap from `newest_seconds_` is within `kTypingSeconds`, and when either `typing` (same units, value typed on) or `picking` (same category and value, other units) also holds. Entries run from a list look just like a unit pick. If I run "5 km → m" a second after "5 km → ft", it counts as picking and replaces "ft", so Recent loses an entry. A run also becomes the newest entry, so typing "50" straight after it would coalesce with it and replace the run's entry.

I think the cleanest fix is for the caller to say whether the conversion was chosen from a list. I'll add a defaulted `chosen` parameter to `record` and keep a `newest_chosen_` flag. Then `quick` becomes false when either the incoming or the newest entry was chosen. That blocks both the picking case and the typing-after-a-run case, and leaves ordinary typing and picking alone. Widening the time window or comparing captions would not tell a deliberate run from a pick. The flag is set wherever `newest_seconds_` is updated, so it describes the newest entry. The exact-repeat path that returns `Nothing` should be unaffected, since it comes before `quick`.

The callers that run Recent, favourites and Re-run still need a look so they pass true. A unit test should cover alternating runs between two such entries, each returning Added with both entries kept. It should also check that typing after a run adds a new entry, that typing on that new entry still returns Replaced, and the final history size. An app test should check that a Ctrl+N key runs the entry its menu shows.